Opening and saving large projects is slower than it needs to be. The check that a file's text has the right number of cells per row, and the check that each cell can be stored before a save, both do more passes and allocations than needed. They should return exactly the same answers while doing far less work.

Today hasLayout splits the whole text at CR into a QStringList, then counts TABs in each row against titles.size() - 1. That copies every row just to count characters. I can walk the text once instead. I count TABs, compare the count at each CR, reset it, and compare once more at the end. The results have to stay the same. Empty text and a trailing CR each still form one row with no TABs. An empty titles list gives a target of -1, which no count matches, so the check still fails. isStorableCellText runs on every cell before a save. It scans the cell for control characters, then scans again with contains(sectionSeparator), then a third time in isRepresentable.

I will fold the Windows-1252 check into the first loop. Only units at or above 0x80 go to encodeChar, so plain ASCII costs nothing extra. I will also skip the contains() search when the cell is shorter than the separator. The encoding module probably needs the same cheap same-numbered-unit test for encode, decode and isRepresentable. Tests should pin down that both functions keep their answers. For hasLayout that means empty text, a trailing CR, an empty row, and one row with a wrong count. For a cell, that means one that holds the separator, a non-representable character, or a 0x80–0x9F control character.